The MCP code names rapidjson types directly in its headers, such as Value, Document, Writer and StringBuffer. Each header pulls in rapidjson and spells out the writer and allocator types itself. I want JSON handling to go through one shared project header. That way the document, value, writer and allocator choices are made in one place and stay consistent across the module.

RequestId.h includes rapidjson/document.h only so that fromValue and keyOf can take rapidjson::Value. Message, Server, Catalogue and the output channel each include rapidjson directly, and the last three spell out Writer<StringBuffer>. Message also declares a plain MemoryPoolAllocator<> and a plain Document. JsonText.h already exists and its helpers (compact, stringOf, memberOf) work on these values. So I will make it the single place that says what a JSON value, document, string buffer and writer are, and switch every header to include it. In RequestId.h that means replacing the rapidjson include with JsonText.h and taking json::Value in both signatures.

I could leave RequestId on rapidjson::Value, since json::Value probably aliases it today. But then any later change to the allocator or encoding in JsonText.h would break these signatures silently, because Message::member now returns json::Value. The behaviour stays the same. Strings map to "s:" plus the text, numbers to "n:" plus the compact form, everything else to an empty key, and a null pointer gives an empty RequestId. A test should pin exactly those keyOf and fromValue/fromString outcomes.